A stats file whose elements nest far deeper than the XML parser's stack can handle is meant to count as unreadable and start a fresh install. Plain deep nesting is caught, but a file can hide its depth from the depth check: a "/>" inside a quoted attribute value, "</a>" inside a comment or CDATA section, or stray closing tags before the root. Such files should be rejected the same way, not crash the program on load. The failed-save tests should also stop installing their own SIGXFSZ handling around the short file-size limit.

The unreadable-files test feeds each case to the stats loader and expects a fresh install. Its only depth case is 200000 bare "<a>" openers, which any counter of opening and closing tags catches. The weakness is probably a check that reads the text too literally before the parser sees it. It takes any "/>" as a self-closing tag, even inside a value quoted with either ' or ". It takes a "</a>" as a closer even inside <!-- --> or <![CDATA[ ]]>. It lets closers before any opener pull the count down, so later openers never reach the limit. The depth check needs to follow how the parser reads markup: skip quoted values, comments and CDATA, and not let unmatched closers lower the count below zero.

I add four inputs, each 60000 levels deep, which the test comment says is far beyond the parser's stack. One alternates "<a x=\"/>\">" with "<a y = '/>/>'>", to cover both quote kinds and spaces around "=". One nests "<a><!--</a>-->". One nests "<a><![CDATA[</a>]]>". One puts 40 "</a>" before the openers. The assertion for each is the same as for the existing cases: the file is refused and a fresh install starts, without a crash while parsing. The existing "deeply nested" case and the over-a-MiB case stay in place.

The failed-save tests, here and in the settings tests, set SIGXFSZ to SIG_IGN around the 100-byte RLIMIT_FSIZE and restore it afterwards. I am dropping that, along with the <csignal> include. The process should no longer be killed when a write passes the limit, and the save should instead see a failed write and report it. Where that signal is now handled, in the save code or in the test setup, still needs a look. The tests keep checking that Exit() or Save() returns false and that the old file is kept, and the stats test also checks the logged "cannot write" message.